The strip search spends too much time on call overhead in its innermost loop. Each sample runs up to six experiments at a start face, and most are short. Fans average about 2.7 experiments a sample, each of about 2.5 strips. Every experiment still pays a full out-of-line call into the strip walk, with its saved registers and set-up. I want that per-experiment overhead gone. The strips the stripifier produces must stay exactly the same. The staleness check that decides which memoised experiments to rerun should also stop doing work it does not need.

Today the rounds file holds RunSample and RunNoted. RunNoted is forced inline into RunSample, but it calls RunExperiment, which lives in the experiments file with the walk. That call cannot be inlined across the boundary, so every experiment pays the call and the walk's set-up. By the estimate I am putting in the comment, that is some 60 instructions an experiment. With experiments this short, that is a real share of the work.

I would rather not copy the walk into the rounds file or expose it through the header. Instead I will move RunSample and RunNoted into the experiments file, after RunExperiment, and mark RunExperiment always_inline. The walk then inlines into the sample's loop. The rounds file keeps NextFreeFace and the round logic, and its header comment will point to where RunSample now lives. One thing needs checking first: whether anything outside that file still calls RunExperiment or RunNoted. Once they are inline and local to one translation unit, an outside caller would fail to link. RunSample stays an ordinary member, so its callers in the rounds file are unaffected.

While moving it I will tighten the rerun test. It currently scans every face in memo.taken[k] for one marked kCommitted. An experiment's first taken face is always the start face, and that face is free when it is sampled, probably because it comes from NextFreeFace. So the scan can start at begin() + 1. Starting there assumes taken[k] is never empty in the non-fresh case. It should hold, because a non-fresh memo means all six experiments ran at this face and each took at least the start face. When fresh is true, the short-circuit skips the scan entirely, so an empty memo is never read. The rest of RunSample stays as it is: the kept and captured bookkeeping, the regrow when the best was not captured, and the swap into bestStrips.

A test should pin down that the output strips are identical before and after on fans and ordinary meshes. That includes a case where a commit makes some but not all of a sample's experiments stale, so the skipped first face cannot change which experiments rerun. The speed gain itself is something to measure rather than assert.